Saved text files from a block disagree on line ends. The dump file uses CR LF while the listings use LF. The exact listing is a raw byte-by-byte rendering that is hard to read. Every saved text file should use LF line ends. The exact listing should read like the Spectrum listing, with the hidden bytes shown as readable marks in braces, for example "{INK 2}" or "{0E 00 00 0A 00 00}".

Today the header says only "UTF-8 text" and describes ExactListing as the listing byte by byte with hidden bytes shown. The builder sends ExactListing through BuildBasicListing. The dump keeps the viewer's CR LF line ends, and the joining code adds "\r\n" for Dump and "\n" for everything else. The viewers end lines in CR LF for the window's text box, so the saved dump carries that convention into a file where it doesn't belong. The command line already strips CR with its own UnixLines helper. I will move that helper into a shared line-end helper and use it for the dump, and join blocks with a plain '\n' everywhere.

For ExactListing I will use the marked listing's text. Number forms, colour and position codes, other control codes, variables, and non-program data then appear as brace marks inside an otherwise plain Spectrum listing. The header comments need updating to say LF line ends and to give the mark examples. The view command's "basic" output should probably switch to the Spectrum listing too. Tests should pin down each kind of mark. They should also check that removing the marks, plus any line that holds only a mark, gives back the plain listing. Truncated forms and codes need their own cases.